In the About dialog, the values shown next to the "Copyright", "Status" and "Comments" captions begin too close to their captions. The longest caption, "Comments", probably runs into or touches its value depending on font. The value column should start a little further right, so every caption has clear space before its value and the three values stay lined up.

The TAboutForm constructor places every label by absolute coordinates inside the panel. The left-hand captions start at x = 8. The value labels LCopyright and LStatus are placed through PlacedLabel at x = 72, and LComments is set by setGeometry to 72, 108, 201, 70. With a normal font, "Comments" is about as wide as the 64 pixels between 8 and 72, so the value butts against it or overlaps it. I could move to a layout manager, but every widget here is hand-placed, and mixing approaches in one dialog would be odd. Instead I'll shift the shared value column to x = 78 for all three labels and keep their y positions. LComments keeps its 201 by 70 size and its word wrap.

The upper LFileDate row at x = 160 is not affected. I still need to check that LComments at its new x plus 201 fits inside the panel's width. That depends on code outside these lines and probably holds. A test could check that LCopyright, LStatus and LComments share the same x, and that the "Comments" caption ends before that x.